Opening an event job in the function mask and saving it without touching anything changes the job. A parameter longer than its mask field comes back cut to the field length. An e-mail job whose attachment group holds its own text (for example an extra "-attach" clause) has that text replaced by a bare "yes". Looking at a job must leave it byte-for-byte intact. Only fields the user actually edits should change, and switching an attachment flag to "no" should still drop the group.

Today save_function_values copies every kParam and kSyslog field back with copy_bounded. The mask field holds at most FuncTabArr[typ][i].len bytes, so a longer stored value is overwritten by its truncated copy even when nobody edited it. kAttach fields are worse off. The stored value is always rewritten to kYes or kNo from the flag, which throws away any group text read from the job. The cause in both cases is that saving treats the mask as the only source of truth. One fix would be to widen the fields, but the field lengths probably drive the mask layout, so I will detect "unedited" instead. For params, I write the field only when the old value fits the field length, or when the field text differs from cut_bytes(old, len). A field that still equals the truncated prefix means the user left it alone. For attachments, I rewrite only when the yes/no flag disagrees with email_attach_on of the stored value, so a group stays while the flag says "yes".

The edge case is a user who deliberately edits a long value down to exactly its truncated prefix. That edit is indistinguishable from no edit and keeps the full text, which I accept. The header comment for save_function_values needs the new behaviour noted. The test should cover a 100-character MESSAGE text round-tripping unchanged, an edit to "short" taking effect, an EXECUTEH mail with a "#MINE" attachment group surviving a "yes" save, and "#MINE" disappearing once the flag is set to "no".